The reader window has no way to mark a hadith and come back to it. A reader preparing a sermon or a study wants to mark the hadith in the pane with Ctrl+D, add a note, and later change or remove the mark. They want Ctrl+B, or a link in the caption bar, to list every marked hadith and open one. A mark should show at once in its row of the list and beside the pane. The window should still appear without waiting for a large store of bookmarks to load.

The main window's class today holds the collection, the search box, the contents, the go-to-number box and the history. It has no member that knows which hadiths are marked, and no shortcut or view for them. I need to give its header a Marks object for the marks of the current collection's rows, a MarkSign to show beside the pane, a BookmarksView, and the path of the bookmarks file. I'll declare them forward and add accessors for marks() and bookmarksView(). I'll also add a setter for the file path, so a test or the start benchmark can point the window at a file other than the user's.

The file should be opened once, after the window is shown and not in the constructor. Ten thousand bookmarks take a few hundred milliseconds to check and read, and the reader should not have to wait for them. So openBookmarks is a private step that a single-shot timer calls from showEvent. It needs no collection.

marksFollowCollection keeps the row marks in step when another collection opens. openBookmark jumps to a bookmark's hadith and returns whether it was found; a bookmark whose hadith is missing from the open collection should fail gracefully. showMark refreshes the sign whenever a record or list is shown or a mark changes. markCurrent and showBookmarks are public slots for the Ctrl+D and Ctrl+B shortcuts.

The model needs a hook for the note at each row. The layout needs a place for the sign at the right end of the heading bar, where a right-to-left reader starts.

Tests should check four things:
- Ctrl+D on a hadith makes the sign and its row show the mark, and removing the mark clears both.
- Bookmarks written by another store are read after the window is shown.
- Opening a bookmark lands on the right hadith.
- A bookmark whose hadith is absent reports failure.